Choosing New, opening another map, or otherwise leaving a map throws away unsaved edits without any warning. Before the current map is replaced, the editor should ask whether to save, discard or cancel, so that work is not lost by accident. The tests must be able to script the answers.

This file holds the test doubles for the desktop dialogs: ScriptedMessageBox records what was shown, and there is a scripted file chooser. The editor gets a questionBox pointer beside messageBox and fileChooser, and it keeps mapFilePath plus a checksum and size to tell whether the map has changed. So the tests need a scripted question box too. Mine records each title and text it is asked, the same way messages are recorded. It hands out queued SaveAnswer values from the front. When the queue is empty it returns Cancel, so an unexpected prompt stops the action rather than quietly discarding work.

Because Cancel is the default, every test that changes the map and then runs New or opens a file now needs to queue Discard answers. That covers the marker, modal dialog, routes, frame rules and file dialog tests. I need a deque here, so I should check that <deque> gets included. Tests should check both the recorded question and that Cancel leaves the map untouched.